The trailing comments on the three constants near the top of the engine source file (kSineStep, kSineScale, kQuarterTurn) are padded with extra spaces. They should use the project's normal two-space comment spacing so the formatter stops reporting the file and reviews don't carry whitespace noise.

The anonymous namespace holds kSineStep, kSineScale and kQuarterTurn. Each trailing comment gives the value's derivation (2 pi / 1024, 1024 / (2 pi), pi / 2). The comments line up in one column, but that column sits several spaces further right than the longest declaration needs. A formatter that aligns trailing comments would probably pull them left to two spaces past the longest line, the kQuarterTurn declaration. So the file probably fails a format check, and any unrelated edit nearby drags in whitespace changes.

I'll keep the comments aligned and move the column so it sits two spaces after the kQuarterTurn line. The other two shift to match. I won't touch values, types or the comment text. Nothing else in the file should need to change, but the rest of it may still have formatting drift, so I'll look at that. No test is needed beyond the formatter passing cleanly on this file.